The SQLite benchmark database sorts and ranges airports by name and by identifier as SQLite text with NOCASE collation. That is not the order the program itself uses, which is Windows-1252 bytes with only 'A'-'Z' folded. As a result the SQLite queries can return rows in a different order, or a different set of rows, than the program's own queries, and the benchmark does not compare like with like. The SQLite answers should match the program's ordering exactly.

Today `WriteSqliteDatabase` stores names as UTF-8 text compared without regard to ASCII case, and indexes them by name, by identifier, and by country, region, state, city and name. `BM_Sqlite` orders by `name, pos` or `ident, pos` and binds text ranges whose upper end comes from `NoCasePrefixEnd`. UTF-8 text under NOCASE does not order non-ASCII names the way Windows-1252 bytes do, so the order and the range limits both differ from the program's. I plan to add BLOB columns `nkey` and `ikey` that hold the Windows-1252 bytes with 'A'-'Z' folded. `ikey` is NULL when an airport has no identifier. The covering indexes become name key, identifier key plus name key, and place plus name key. BLOBs compare by memcmp, so an index on them follows the program's order.

The range bounds must be folded and bound as BLOBs as well. I am giving `NoCasePrefixEnd` an `end` flag: when it is false, the function returns only the folded prefix, which becomes the start of the range. The empty-end case, where the prefix is all 0xFF, is unchanged. A test should check that the row order for a name with a non-ASCII character matches the program's order, and that airports without an identifier sort as the program places them.